The drive emulator can't reproduce what Wine-style and some pass-through environments do. In those environments, MODE SENSE(10) answers may come back with a 4-byte header instead of 8 bytes. A drive letter's address query may report a different port and target than the drive really uses, so two letters can report the same address. Port devices may also fail to open even though the ports exist. Scenario files should be able to describe all three behaviours, so the detection code can be tested against them.

The scenario tests are where I pin the new keys down. The drive setup will gain a MODE SENSE(10) header length, defaulting to 8 and also allowing 4. It will gain an optional reported address of two bytes, port and target. The scenario will gain a `portsOpen` flag, defaulting to true. The reader validates the header length as 4 or 8 only, and the address as an array of exactly two bytes. The emulated platform uses the new settings in `PortExists` and `AnswerAddress`. The virtual drive builds the short answer with the page at byte 4 and no block descriptors.

The "every key" test should put all three keys in its file, the header length and the address with non-default values, and read them back exactly. That means `portsOpen` true, `modeSense10Header` 4 and `reportsAddress` {1, 2]. The "omitted keys" test should confirm the defaults: a header of 8 and no reported address. I'm leaving the `portsOpen` default out of the omitted test for now; it probably deserves its own check later. I'm also not covering rejection cases here, such as a header of 6 or an address with the wrong length. Those belong with the reader's error tests, and that file still needs a look. Because the fixture file with every key is shared, it also has to gain these keys, or the new assertions will fail.